The precise detection path does more work per sample than it needs to. Most samples cannot start a repeat or a new peak, yet each one is checked in full. I want that path cheaper per sample while it detects exactly the same triggers as today.

Today processSamples calls followHeld on every precise sample, and it saves the old held level in HeldLevels::previous. It then calls detectPrecise, which takes the minimum of valley and previous and tests fastEnvelope against flamFloor and against that minimum times halfOnsetRatio. Only then does it look at settledPeakBefore. Those comparisons run on every sample, and the extra state field exists only to carry one value from one call to the next. I plan to move followHeld inside detectPrecise, after detect, and keep the pre-update held level in a local. That removes the previous field. It also lets me add an early return when fastEnvelope is below a precomputed alertLevel and below the old held level, and the held level is not below fallingBound. These bounds must stay in step with the stroke. So updateBounds runs whenever valley drops in followHeld, startStroke now takes the timing, and a per-block setup call runs before the sample loop, probably because timing can change between blocks.

Order matters here. detect now runs before the held level is updated, where before it ran after. I still need to confirm that detect never reads the held levels. When a stroke starts, it still uses the updated held level. The early return is sound only if every sample it skips would also fail both of the old tests. A test should run the new path and the old one on the same ringing kicks, flams and decaying strokes, including across block boundaries and timing changes, and expect the same trigger times.